Several source files each define their own private copies of the same string resource ids: the no-data message, the sky-locker and hub page titles, the delete question, the read/write failure messages, device info, and communicating. The same numbers repeat under different local names, often `IdsTitle`. One place of definition is wanted so the ids cannot drift apart and the captions stay consistent.

Today the shared header holds only a couple of library-wide string ids, such as `IdsVersion` and `IdsOemCode`. Every dialog re-declares what it needs in an anonymous namespace. As a result 157 appears as `IdsTitle` in several hub dialogs and as `IdsHubPage` elsewhere, and 107 appears as `IdsTitle` in the sky-locker dialogs. The values 103, 137, 138, 139, 156 and 163 are also copied around. I am lifting these into the header next to the existing ids and naming them by meaning (`IdsSkyLkrPage`, `IdsHubPage`, `IdsWriteFailed`, `IdsReadFailed`, and so on). Callers then refer to the page they belong to rather than a generic "title".

Moving them into a header that is visible across the namespace creates collisions. One file uses `IdsNoData` for id 167, which is a different string, so I rename that one to `IdsNoPeriodData`. I also rename same-named file-local constants that clash, such as `AddressWidth` and `WaitRoundMs`, to file-specific names, probably to avoid ambiguity across translation units. Every local duplicate has to go, or it will shadow or conflict with the shared id. Captions and error messages must still load the same numeric ids, and a rebuild of all the affected dialogs should be enough to confirm nothing changed.